When the program is told to end with a termination signal while its output is a pipe whose reader has stopped reading, it never ends. The signal is held until the current write finishes, and that write never returns. A run told to end should end, after at most a short wait, and die by that signal. Output to a regular file should still always be written out in full.

Today OnTermination only records the signal in HeldSignal while Writing or Building is set, so the signal is delivered once the write finishes. The held handlers are installed with SA_RESTART, so a write blocked on a full pipe resumes after the signal and stays blocked for as long as the reader stays stalled. My fix is to bound the wait, but only when the output is not a regular file. I use the HeldRegular flag for that test; I still need to check where it gets set. On the first such signal I record it and arm alarm(kHoldSeconds). A separate SIGALRM handler restores SIG_DFL for the held signal, unblocks it and raises it, so the process dies by the original signal. The comment I am writing there says the signal is blocked because the code is still inside that signal's own handler. I need to confirm that this really applies when the alarm fires during a restarted write, since the unblock is what lets the raised signal through.

Guarding on HeldSignal == 0 keeps a second signal from re-arming the alarm. A whole-second alarm is coarse, but that is enough for this purpose. I prefer this to dropping SA_RESTART, because a regular file should never be given up on and should keep taking its bytes. A test should fill a FIFO the test never reads, wait until the child is asleep in its write, send SIGTERM, and expect the child to end by SIGTERM well before a forced kill.